If the program is killed in the middle of a package import, the temporary staging folder it was writing stays in the program folder for good. Each such crash leaves one more orphaned folder behind. The next import should clear away any staging folders left from earlier interrupted imports, so the program folder does not fill up with leftovers.

PackageStage first checks the payload caps. If the archive is accepted, it creates a fresh stage root from a mkdtemp-style pattern, ".zrx-import-XXXXXX", inside the program folder and writes the files under it. The destructor probably removes that root. A process that is killed never reaches the destructor, so the folder survives, and nothing ever looks for it again. Since only one program runs per folder and only one import runs at a time, any stage folder that already exists when a new import begins must be stale. That makes it safe to sweep them right before the new root is made. I do the sweep only after the caps check passes, so a rejected archive does not touch the disk.

I match on the fixed prefix without the XXXXXX part. Package folders have six-character names, so they cannot collide with it. I delete only real directories and skip symlinks, even though remove_all on a link would remove only the link itself. Errors from iterating or removing are ignored: a failed cleanup should not block the import itself. The header comment needs a line about this. The existing test that leaves a stage without installing should plant a fake ".zrx-import-Ab12Cd" package beforehand and then confirm that nothing remains afterwards.